The main window reaches straight into the tray's internals. It walks and rewrites the tray's master, pre and displayed lists itself when deleting tiles, and it does the same when opening or closing the crop tool. The tray's rules are therefore spread over two classes, and anyone can change the lists without going through the tray's undo and rebuild steps. The tray should own its lists, and other code, tests included, should only read them. Tile deletion, crop tool entry and exit, and undo and redo should behave exactly as they do now.

Today `MainWindow::deleteNodesButtonPressed` takes `tray->displayedList` and filters its `subMods` by the pinned flag. When the displayed list is already empty, it walks `modIndexPath` down from `tray->masterList.get()` to step back out of an emptied nested compound. `openCropTool` searches `tray->preList->subMods` for a crop tile and appends one if none is found. `toolRequestedExit` deletes any neutral crop tiles from that same pre list. All of this is tray logic written against raw members, and the tests in this file also read `tray()->masterList->subMods` directly as a public smart pointer.

I want the tray to hide those members. The deletion and crop-tile logic moves into tray methods, so the main window only calls them and then resets the render cache and refreshes. `masterList` and `displayedList` become read-only accessors. For the master list, returning a const compound is probably right: one of the other test files binds `const CompoundFilter*` to it and goes through the test-access helper when it needs to change pins. I could keep the members public and only move the functions, but that leaves the door open for the same drift to come back.

In this file, every use is a read: counts after close photo, undo, redo and preset loading, plus fetching a `ModVar*` out of `subMods[0]->vars` in the paste-curve test. Each `tray()->masterList->` therefore becomes `tray()->masterList()->`, and the assertions keep their values. The paste-curve read gives a non-const `ModVar*` through a const compound. That probably still works because the array holds plain `ImageMod*` pointers, but the element type of `subMods` needs a look to confirm it compiles.

There are edge cases in the moved logic that must survive unchanged. When every tile is pinned, deletion removes them all. Otherwise only unpinned tiles go. An empty nested compound returns the tray to its parent and deletes the compound, but only if the index path resolves. Neutral crop tiles are removed only when the exiting tool is a crop tool.

The existing tests should pin this down. `UndoRedoAndTheCropTool` checks that Undo does nothing while the tool is open. It also checks that exiting the tool drops the neutral crop tile yet leaves an undo record, and that two Undos and two Redos move the count between 0 and 1. `ClosePhotoWithOneAndTwoTabs` checks that the tray keeps its tile. In the other test file, the delete-button test covers the pinned and nested-compound cases through the new `displayedList()` accessor.